When the tunnel writes received traffic to the TUN device, every TCP segment goes in as its own write with a plain header. The system's TCP then handles and acknowledges each of dozens of small segments separately, which costs throughput on fast downloads. When the device runs with virtio headers, consecutive segments of one connection should reach the system as one large packet, as a network card's receive offload would hand them over. Nothing may be joined that cannot be cut back into exactly the original segments.

Today `TunPacketFlow::writePackets` loops over the packets and skips any whose protocol does not match its entry in `protocols`. Each remaining packet gets one `writev`, with the all-zero virtio header in front when the framing is `virtioHeader`. A bulk TCP download therefore arrives at the system as many separate 1400-byte segments, and the system's TCP stack processes and acknowledges each one. The device already accepts a virtio header that describes a GSO packet, so a run of segments can be presented the way receive offload presents it: one header block, then all the payloads, with `gsoType` and `gsoSize` set.

I want a pure function over the packet list, `joinSegments(packets, protocols, first)`. It reports how many packets starting at `first` can go out as one write, along with the virtio header and the shared IP and TCP headers. `writePackets` then builds one iovec list from that header, the joined headers and each segment's payload in place, so nothing is copied. A count of 1 falls back to today's single write. Because the function is pure, the tests can exercise it without a device.

Joining has to be conservative. The segments must share addresses, ports, acknowledgement, window and options. The only flag allowed is ACK, with PSH permitted on the last segment alone. Sequence numbers must follow one another exactly, and every segment must match the first one's size except a shorter last one. IPv4 headers with options or fragmentation stay alone, and a packet whose version and protocol number disagree also stays alone. Once the system sees only the joined packet, it no longer checks the individual checksums, so I have to verify each segment's TCP checksum and the IPv4 header checksum before joining it. The whole joined packet must also fit in 65535 bytes.

The strongest test is a round trip. The receive path already has `appendOffloadedPackets`, which cuts an offloaded read back into segments. If I take a realistic run, join it, assemble the write exactly as the device would receive it and feed it back through that function, I should get the original packets byte for byte. That needs a helper that builds segments the way they come off the wire. The IPv4 identification counts up, checksums are valid and recomputed, and payload bytes depend on stream position so that a misplaced payload shows up. Since the segmenter probably rebuilds identification and checksums itself, the input has to match what it produces. I will check both IPv4 and IPv6, with a short last segment and PSH on it.

A table of negative cases should pin down each boundary. A single packet, PSH on the first segment, a sequence gap, a different acknowledgement, a damaged TCP checksum, a damaged IPv4 header checksum, a different port in the middle, FIN, a larger segment after a smaller one and changed options must each stop the run at the right count. A short segment in the middle ends the run after it. For the size limit, a run of fifty segments should join exactly as many as fit in 65535 bytes once the header length is counted. A protocol mismatch on the first packet should join nothing.

The remaining work is in `writePackets`. The iovec storage becomes a vector reused across iterations, the loop index advances by `joined.count`, and joining is attempted only with virtio framing. The declaration and a description of what `JoinedSegments` holds go in the header next to `appendOffloadedPackets`.